Several test files each define their own throwaway layer to sit in the message hub. This file has a journaling layer, others have a silent "below" layer, a quiet layer with a drain helper, or a scripted layer with callbacks. They all do nearly the same thing: drain the inbox, record what arrived, and sometimes send messages on. The copies have started to drift. I want one shared test layer that every hub test uses, so the fixtures stay small and behave the same way everywhere.

Right now this test file defines its own JournalLayer. It takes a name, the hub and a journal. In update() it pulls every pending message with hub.pending and hub.receive and writes "NAME got ID" to the journal for each one. Then it sends whatever is queued in to_send_up and to_send_down and clears those lists. The Layers fixture builds planner, executive and reactive from it and adds them to the hub. Other test files carry their own versions of the same idea: a no-op Below, QuietLayer beside a private drain() in ExecutiveWorld, and a ScriptedLayer with on_update and on_unit_created hooks.

I'll use the shared testsupport::ScriptedLayer from support/Layers.h here instead. A layer built with the hub drains its inbox during update() and passes each message to an on_message callback, which is the hook I need. The fixture adds each layer in a loop over (layer, name) pairs and sets on_message to a lambda that writes the same "NAME got ID" line. The name is copied into a std::string so the lambda keeps its own copy.

I could keep a small subclass that sets the name and journal itself, but that would just recreate the per-file drift I'm trying to remove. The tests that queued to_send_up and to_send_down need a look. They probably have to move to whatever sending hook ScriptedLayer offers, and the journal order must stay the same: incoming messages are recorded before the layer sends anything. Once the fixture is switched, the existing frame-order tests should produce the same journals as before, and that is what they should keep asserting.